The error-text code keeps its own private helpers for counting UTF-8 characters and for finding where a cut may fall without splitting a character. The shared text tools already know about UTF-8 and could hold these, and other places need the same safe cut. The dialogs also test for the server's "parent row still referred to" message with a raw string of their own. Both pieces of knowledge should live in one place each, so that every caller cuts and recognises text the same way.

In this file, an anonymous namespace holds `continuation_byte` and `bytes_of_characters`. `wrap_line` uses them to step over continuation bytes while it looks for the longest head that fits the width, and to take at least one whole character when nothing fits. `shorten` uses them to cut a flattened statement to `QUOTED_CHARACTERS` characters before it adds " ...". The shared string utilities already have `utf8_length`, which does the same byte test inline. I am moving both helpers there as `Tools::utf8_continuation` and `Tools::utf8_bytes`, keeping the same logic, and making `utf8_length` use the new predicate. That avoids having three copies of the same masking rule.

The edge cases stay as they are: if the text has fewer characters than asked for, the function returns the whole length. A request for zero characters returns zero. A cut never lands inside a multi-byte sequence. The header comment that says only `utf8_length` knows about UTF-8 needs to change so it covers the whole utf8_ family.

Separately, the base dialog's `report_db_failure` looks for "Cannot delete or update a parent row" inline. I am adding `DBError::row_referred_to` so that match is owned by the error module, and other windows can probably use it too. The dialog then has to include the dberror header. A test should pin down `utf8_bytes` on ASCII text, on multi-byte characters, on texts shorter than the count, and with zero. It should also check that `row_referred_to` matches that server text and does not match the child-row message.